Every export test's data-driven slot repeats the same three columns (expected file, status, log) and the same five checks on the generated file, its control row, status, type and log lines. The duplication should go, so that each test states only what differs and the checks stay identical everywhere.

In this file the data function declares the esperado, status and log columns by hand. After gera(layout), the test compares conteudo(layout + ".txt") with esperado and verifies linhaArquivo. It then checks the STATUS field, checks that TIPO is "Contábil", and compares linhasDoLog(layout) with log. The same block appears in the other export suites. They differ only in the TIPO text ("Cadastros", "Patrimônio", "Contratos", "Tesouraria") and in whether the log is read from the layout name or from a separate arquivo/arquivoLog column.

I'll move the column declarations into a shared orvtest::colunasDoArquivo helper. It takes an optional name for the extra log-file column. The checks go into a confere method on MundoExportacao that takes layout, esperado, status, the type, log and an optional log file. Because QCOMPARE only returns from the function it fails in, confere should return a bool. Callers that check more afterwards, as the Bem test does, can then stop early. Here nothing follows the checks, so the plain call is enough. Once the helpers exist, the LogTeste include and the linhasDoLog using-declaration can probably go wherever they become unused. The existing rows must keep passing unchanged.